The trend page draws its lines and legend from the zone choice bar, but it cannot see how that bar's boxes actually stand: which group boxes are ticked, their captions, and whether the single-zone box is down with which zone. The trend needs a way to read the bar's current state so its lines and legend match what the user has picked.

The zone choice interface today has ZoneChoice, holding a Selected vector indexed by zone, and virtual hooks such as CheckSelectedZones(page), which rebuilds the selection from a page's boxes. It gives out the resulting zone set, and per-page text, but not the boxes themselves. The trend's lines and legend depend on the boxes, not only on the flattened zones: which group is ticked and its caption, and whether a single zone is shown. Rebuilding that from the Selected vector would lose the group captions and the single-zone distinction. So I plan a small value type holding ten ticked flags and ten captions, indexed 0 for zones without a group, 1..8 for the groups, 9 for the marked zones, plus SingleZoneDown and SingleZone. A virtual ChoiceBoxes(page) returns it, with a default that returns an empty value, so implementers that have no bar need no change.

This needs <array> for std::array. The trend side gets matching hooks: GroupBoxClicked(index), so it can redraw when a group box is clicked, and OnTemperatureUnit, for when the temperature unit changes. The concrete choice bar still has to override ChoiceBoxes. A test should check that the default gives all boxes unticked with empty captions, SingleZoneDown false and SingleZone 0. It should also check that ticking a group box, or pressing the single-zone box, shows up at the right index.